Picture decoding reports failure as an optional message (ToolFailure), and file writing (WriteFailure) and other places in the project each use their own "empty means success" alias. The tools that convert and save therefore check results in different ways, and a caller can easily mistake an empty value for an error, or the reverse. I want the decode entry points to report their outcome in the same explicit success-or-failure form the rest of the project is adopting. The user-visible messages should stay the same.

Today PictureOf returns early when outcome.Failure is truthy. Otherwise it turns the decoder kind into a message. Nothing gives "no picture format has this extension", OtherHr gives the .HGR refusal, and Scr is refused when its file size matches no layout. With ScrSizes::LayoutsOnly the test is IsScrLayoutSize, otherwise it is ScrVariantOfSize. In every other case it returns std::nullopt. DecodePicture and DecodePictureBytes pass that optional straight through. I am moving all of this to Status, returning Status::Failed(text) and Status::Success(), and testing with Ok(). I prefer this to keeping the optional because the writer, settings and convert code are also switching to Status. If only this file kept the old alias, RunConvert would be stuck mixing `if (failure)` with `step.Ok()`. The branch logic and message strings stay exactly as they are. The only other changes are that the .SCR message is wrapped across two lines and the DecodePictureBytes parameters are rewrapped.

OpenOutcome::Failure must already be a Status, since I now check `!outcome.Failure.Ok()` and return it as is. That still needs a check in the open code. Every caller of DecodePicture and DecodePictureBytes needs to switch to Ok() and Reason(). RunConvert is one of them, and any viewer callers probably are too. Tests should confirm that each refusal still produces its exact reason text, that a valid .SCR size under both ScrSizes modes reports Ok, and that an open failure is forwarded unchanged.